Keyboard shortcuts such as undo and redo only work in the editor when a host sends Ctrl in one particular way. Hosts report Ctrl with the VST3 Command flag, or send a letter only as a virtual key. Those presses then fall through to the host. The shortcuts should work in every form hosts use, on every platform.

This header says that VstModifierKey and the virtual keys share the VST3 SDK's numbering. keyCodeOf therefore copies the host's modifier bits straight through. That is only half right. In the SDK, bit 1<<2 is kCommandKey, which is Ctrl on Windows and Linux and Command on a Mac, and 1<<3 is the Mac's Ctrl key. The toolkit reads bit 1<<3 as its shortcut modifier, so the Ctrl that a Windows or Linux host sends lands on MODIFIER_COMMAND and the shortcut never matches. A second problem is that the SDK sends letters and digits as virtual keys 128 and up, with no character. keyCodeOf passes these on as virt, and nothing recognises them as letters.

I will keep the toolkit's enum as it is and translate at the host boundary. The Command bit becomes MODIFIER_CONTROL, the Ctrl bit becomes MODIFIER_COMMAND, and the comments on the enum will say which physical key each one is. When a virtual key from 128 to 128+('Z'-'0') arrives with no character, I turn it into that character. The header comment must no longer claim that modifiers pass through unchanged. The standalone Windows host builds its own modifier flags, so its Ctrl has to send 4 instead of 8. The tests need to cover both letter cases, the virtual-key form, and the control characters 0x1A and 0x19, and they need to check that a plain z without Ctrl stays with the host.